Holding dictionary rows by ID before a write is coded twice in this file: once inside `przyjmijSlownik` and again inside `trzymajZnalezione`. Each copy sorts the IDs, locks them a batch at a time and turns a failure into an error message. The two copies have already drifted. One drops repeated IDs and the other does not. Every write has to hold rows in the same ID order, or concurrent writers can deadlock, so this ordering rule should live in one place. Both callers should keep their current results and error messages.

Today `przyjmijSlownik` holds rows through a local lambda `trzymaj`. It takes the list by value, sorts it, removes duplicates with `std::unique`, and calls `core::lockRows` on column "ID" in slices of `SzukanieKluczy::kPartia`. On failure it writes the error text to `*blad`, or "Nieznany błąd bazy danych." when the text is empty, and returns false. It then adds the IDs to `trzymane`. The loop in `trzymajZnalezione` repeats the same sort, slicing, locking and error message for `nowe`, but it does not deduplicate first.

Both copies exist for one reason: every write must take row locks in ascending ID order so two sessions never deadlock on each other. Keeping that rule in two hand-written loops invites exactly the drift already present. I will move it into one free function in the file's anonymous namespace. It takes the connection, the table name, the IDs by value (so sorting does not touch the caller's list) and the error out-parameter. It returns false with `*blad` set, exactly as the copies do now.

The alternative would be to let `trzymajZnalezione` reuse the lambda. That does not work, because the lambda is local to `przyjmijSlownik` and captures its `trzymane` and `tabela`. A shared helper should only lock. Each caller keeps its own bookkeeping: the lambda still adds the IDs to `trzymane` after a successful lock, and `trzymajZnalezione` does the same with `nowe`. The lambda can now take a const reference, since the helper makes its own copy.

On edge cases, an empty list runs no batches and returns true. `trzymajZnalezione` already returns before locking when `nowe` is empty, so nothing changes there. If `nowe` can ever hold an ID twice, that ID is now locked only once instead of appearing twice in a batch. This should be harmless, and it matches the other caller. A list whose length is an exact multiple of `kPartia` must not produce an empty trailing batch, and the loop bounds guarantee that. The set union afterwards already ignores duplicates.

A test should check three things. First, with more IDs than `kPartia`, given in shuffled order and with repeats, every row ends up held and the held set contains each ID once. Second, a locking failure leaves the function returning false, with the database's error text in `blad`, or the fallback message when that text is empty. Third, the existing two-writer concurrency scenarios that cover dictionary acceptance should still finish without deadlock.